A copy of Vistrelle started from another login (su, ssh) gets a runtime folder of its own, so today's single-instance guard lets it start beside a copy that is already running. Both copies share the same cache folder, where they cut their movies under the same names, so the two can clash over each other's export files. A copy should be refused whenever it shares either the runtime folder or the cache folder with a running copy. The check must never hang on whatever sits at the claim's name, and it must still keep out older copies that are running.

Right now SingleInstance wraps a QLockFile named "vistrelle.lock" in the one folder it is given, which is platform::paths::temporaryFolder(). Its stale time is 0, so a lock counts as stale only when its process is gone. claim() passes when the folder is empty or the lock is already held. Otherwise it passes if tryLock(0) succeeds or fails with anything other than LockFailedError. Only the runtime folder is ever guarded, so two logins never meet, even though both end up in the same large temporary (cache) folder.

I want the constructor to take a list of folders. A static helper will give the runtime folder and the large temporary folder, and both the application start and the exporting-copy test will use it. I'll take an exclusive flock on a file of the same name in each folder, because older versions held an flock there too, so a newer copy still sees an older running one. Dropping QLockFile also removes its reading of the PID contents. A file that another process holds locked is a running copy, whatever the file says. When the lock would block (EWOULDBLOCK), the claim fails. Any other failure, including a folder I cannot open, skips that folder and lets the copy run unguarded. The helper that opens the file needs a look to confirm it does not block on a pipe and does not follow a link or open a folder.

There are two edge cases. First, the cache folder can be the runtime folder itself. Two flocks on separate opens of one file conflict, so I compare file identity against the locks already held and skip duplicates. Second, the claim must stay idempotent, and the locks should be dropped only when some folder's lock would block. The tests need to cover the mixed-folder cases, the case where both folders are the same, planted pipes, folders and links that never make the claim wait, and a file held locked by another process.